Today the heap-allocated driver providers (null, d2xx, vpod) are leaked on purpose, because the library's unload still closes open controllers through them. When the library unloads cleanly, these drivers should be freed too, and vpod should release its own resources, so nothing outlives the library's code.

Right now vpodDriver() holds a function-local static pointer to a new VpodDriver that is never deleted. It can't be a static object, because the unload path calls closeOpenControllers() after static destructors have run, and that call goes through the driver. The intent was correct, but the driver memory and any state inside vpod now outlive the mapping. The fix keeps the heap allocation and the static pointer but registers the driver through keepUntilUnload, which the shared provider code supplies. After controllers are closed, the unload path calls releaseDrivers and deletes whatever was registered. I'm not adding an atexit hook or a static destructor, since either would run too early.

VpodDriver then needs a destructor that calls vpod::release(), so the library is torn down exactly when the driver is freed. As far as I can see, that only happens from releaseDrivers, once the handle table has been released. If the handle table can't be released, the unload returns early and the drivers are leaked as before, which I probably want to keep so the loader doesn't hang. There's one edge to check: a driver registered after the slots are full is quietly not kept. The table has four slots, one more than the three providers. A test should unload with an open vpod controller and confirm the controller is closed first, then vpod::release runs once.